The path check that runs before a sync compares paths by text only. When the destination is reached through a second mount of a source folder, such as a bind mount or a disk mounted twice, the texts differ and the check passes, so the backup copies itself into itself. The check should refuse a destination that is the same folder as a source, or lies inside one, and a source that lies inside the destination, however the folder is reached. It should also judge the same trimmed, normalised paths the commands later plan with, not a separately cleaned copy.

Today `validate_sync_paths` trims each source and converts its separators, then builds `comparable_form`. That form canonicalises the existing part of a path and appends the missing names. It then checks equality and `starts_with` both ways against the destination's form. After that, `shared_place` normalises the sources again with `normalize_source_path` so it can quote each root as the caller first spelled it. Every decision rests on text. Canonicalising resolves symlinks, but a bind mount or a second mount of a disk gives a folder another path with nothing to resolve. The text test cannot see that case at all.

I want to compare folder identity, meaning device and inode, which a second mount shares with the first. Working harder on the text cannot reach this, because no spelling of the path reveals the mount. For each path I'll take the chain of identities from the path up to the root. A source whose own identity appears anywhere in the destination's chain means the destination lies inside the source. If the destination's identity appears in the source's chain above the source itself, the source lies inside the destination. Equal first elements mean the two are the same folder. The text comparison stays, and each relation is "text says so, or identity says so". If no identities can be had, text decides alone, as it does today.

A destination often does not exist yet. For that case I'll climb to its nearest existing folder and use that chain, and note that it does not reach the path itself. Such a destination can still lie inside a source, for example "mnt/new/deeper" under a second mount of src. It cannot be the same as an existing source, and it cannot contain one, so the Same and SourceInside identity tests need the destination to exist. When the source chain is searched for the destination, the search starts one step up, because the source's own identity is covered by Same. A file chosen as a source has its own identity, which will not sit in a destination folder's chain, so a file inside src with a destination on the second mount stays allowed.

Normalisation moves to one place. A normalising step will trim each path, apply `normalize_source_path` to the sources and convert separators once. Each entry keeps two forms: the text as the user gave it, for messages, and the normalised path, for checks and planning. `shared_place` then takes these entries and no longer re-normalises or matches spellings itself. After it, I'll also pass the as-given sources and the destination path to `sync_engine::reserved_place_problem`, so the engine's reserved places are refused here too. The old string-vector entry point stays as a wrapper that takes the places as well. Its callers probably need a look to pass them, and the commands should plan with the same normalised form.

The identity lookup becomes a parameter, `IdentityChainFn`, so that a test can fake a second mount. Making a real bind mount needs privileges a unit test won't have.

The test should build src, mnt/backup and mnt/photos. It then wraps `platform::identity_chain` so that mnt's identity is replaced by src's, which is what a bind mount of src at mnt would show. It should pin six cases. Destination mnt gives "same path". mnt/backup and a missing mnt/new/deeper both give "inside source". A source mnt/photos with destination src gives "inside destination". A file src/a.txt and an unrelated folder both pass. The same rows should pass with the default lookup, which shows the texts alone are unrelated. A second test should pin that the trimmed, normalised form is the one checked and kept.